With a projector attached, the class sees the game page full screen on the projector and the teacher works from the presenter's view on the laptop. Today every message box, file dialog, the "go to" dialog and the export progress still opens over the main window, which is the page on the projector. The class then sees the teacher's folders, and the teacher has to look away from the laptop to answer. While the presenter's view is shown, these should open over it, in front of the teacher. With one screen, behaviour should stay as it is.

Right now every dialog in MainWindow takes `this` as its parent. The report exports build their FortschrittsDialog over `this`, and `on_actionGo_To_triggered` calls `m_goTo->zeigen(this)`. The real dialogs behind `m_dialoge` are a MeldungsDialoge that opens its boxes and file pickers over its fixed `m_eltern` and places the boxes on that window's screen through `aufSchirmDesFensters`. With two screens the main window is the page on the projector. So every question, file dialog and progress bar shows up where the class can see it, and the teacher's keyboard focus ends up away from the laptop.

Each dialog needs its parent chosen at the moment it opens. The Referentenfenster can be closed or minimized, and with one screen it only opens from the menu, so fixing the parent at startup would be wrong. I give MeldungsDialoge a second pointer to the teacher's window, set through `lehrerFensterSetzen`, and have `eltern()` return that window only while it is visible and not minimized. Otherwise it falls back to `m_eltern`. Both pointers are QPointer, so a window that has been deleted drops back to the main window instead of leaving a dangling pointer. Each of `hinweis`, `frage` and `sichern` calls `eltern()` for the parent and also for `aufSchirmDesFensters`, so the box lands on the laptop screen as well, and the two file choosers pass `eltern()` to `dateiWaehlen`.

MainWindow has to reach that same choice for the dialogs it builds itself. For that, `m_eigeneDialoge` has to be declared as a MeldungsDialoge rather than a plain Dialoge. I add a small `dialogFenster()` that asks `m_eigeneDialoge->eltern()` and falls back to `this`. The fallback is needed because `m_eigeneDialoge` is null when a test injects its own Dialoge. In that case the fake has no windows and the old behaviour is right. Right after creating `m_referent` I register it with `lehrerFensterSetzen`, again only if `m_eigeneDialoge` exists. I thought about moving the rule into the Dialoge interface, but test doubles have no use for it, and keeping it in the concrete class leaves them alone. The three exports and go-to then use `dialogFenster()`. Other places in the file that still open something over `this` probably need a look too.

An edge case is the one-screen setup. There the presenter's view can be opened from the menu over the page. If it is visible, dialogs go over it, which is still the teacher's window. If it is hidden or minimized, they go back to the main window. A minimized parent would leave the dialog hidden or odd, which is why it is excluded.

The end-to-end probestunde test should pin this down. With a laptop screen, the active window on the laptop display has to become something other than the presenter's view when quitting asks and when each export's file dialog opens. After Escape or Return it has to come back to the presenter's view. To read the active window per display, the screen helper's `aktivesFenster` needs an optional laptop argument. With one screen the expected window stays the main window.